Some lines in the sources run far wider than the rest of the project. Short functions are also written in two ways: some have their body on the same line as the signature, others have it on separate lines. Include order in a few files drifts from alphabetical. This makes diffs harder to review and editors awkward to use side by side. Reformat the database pool code, and the other files touched alongside it, to one consistent style: a narrower line width, function bodies always on their own lines, and sorted includes. Behaviour must not change at all.

The pool file works correctly, but its layout does not match the style I want. The PoolCore constructor puts its whole member-initializer list on one long line. The maintenance loop has two very wide conditions. One is the checkpoint test, which combines log_frames_, last_commit_, kCheckpointQuiet and kCheckpointEagerFrames. The other is the wake_at computation. The PASSIVE sqlite3_wal_checkpoint_v2 call also runs past a sensible width. The DbConnection destructor and the three DbPool accessors, idle_count, open_count and settings, are one-liners. Elsewhere in the project, bodies are written both ways.

The cause is the formatting rules, not the code. The settings probably allow a wider column limit than I want, and they allow short functions on a single line. So I am tightening the rules and reformatting every file they affect. Editing just this file by hand would let the next formatter run undo the work. In the pool file, I break the initializer list one member per line. I wrap the checkpoint condition after the first operand of &&. I put the wake_at assignment under its if on a separate line. I wrap the checkpoint call's last argument under the opening parenthesis. I expand each one-line function body. The same rules also reach other files. These include the database initialisation code with its fatal_exit lines, the DbConnection constructor declaration, the benchmark fprintf calls, base64_length, the app-context setup, and the operator new overloads. They also sort the cstdio/cstdlib includes and drop a stray double blank line.

The main risk is accidentally changing meaning while re-wrapping. I need to check a few spots. The parenthesised || group in the checkpoint condition must keep its grouping. The unbraced if before wake_at must still govern only that one statement. The fatal_exit calls that move under their if must stay the sole statement of each branch. String literals split across lines must still join into the same format strings, with the same number of arguments in the same order. The g_timeout_add lambda in the benchmark also gets re-laid out, and its body must come through unchanged.

No new behaviour needs a test. What should pin this down is that the project still builds and the existing pool and database tests still pass unchanged. A format check over the tree should report nothing to fix, so later edits stay in this style.